In Menu::createButtons, the small helper record that pairs each title-bar button (menu, exit, minimise) with its picture, position and id has a generic name. That name says little and may clash with other uses of the same word. It should get a name that describes what it holds, with no change in behaviour.

Right now createButtons calls teardown(), then walks a braced list of three records of a local struct named Spec. Each record holds a Button** slot, a picture, x, y and an id. For each one it builds a button through ::menuButton with kButtonLayer, sets the zone with kZoneMask, and stores the result in the slot. "Spec" is vague. What these records really describe is where each button goes and what it looks like, so "Place" reads better. A general word like Spec is also likely to be used elsewhere in the project, so it is worth checking whether anything else in scope shares it.

This is a rename only. The struct stays local to the function, and its fields, their order and the coordinates are unchanged. The loop variable s keeps its name, and the continuation lines get re-indented to line up under the new, longer type name. There is no runtime effect. A test would only need to confirm that the menu, exit and mini buttons still land in their slots at the same positions with the same ids.